Saving the chart picture as a BMP has three problems. A file name with a NUL character inside gets cut short, so the picture is written under a different name. A device or FIFO at the target path gets written to. A full disk or failed write can leave a truncated picture under the target name. Separately, converting a NaN coordinate to a pixel is undefined. Saving should fail cleanly in these cases and leave the target alone, and NaN must map to a defined pixel value.

Today Surface::saveBmp rejects only an empty path and then calls image_.save(path, "BMP"). That writes straight to the named file. So a name with an embedded NUL reaches the file system cut at the NUL. A device such as /dev/full, or a FIFO, is opened and written (a FIFO could block). A write that fails halfway leaves a partial file where a good one may have been. I plan to refuse a path that contains QChar(0). I will also refuse a path that exists but is not a regular file, using QFileInfo. Then I write through QSaveFile: call cancelWriting if the image encoder fails, and return commit(), so the target is replaced only by a complete picture. Checking the result of image_.save alone would still leave the truncated file behind. That is why I write to a temporary file and replace the target, rather than just checking the return value.

The helper whole clamps with std::clamp before std::nearbyint. A NaN passes through the clamp, so the int conversion is undefined. I will send NaN to -kCoordLimit, far off the picture. The renderer's roundPixel probably needs the same guard. Tests should check three things: a name with ".old" after a NUL returns 0 and creates nothing at the cut name; /dev/full returns 0 and stays a non-regular file; saves to a missing folder, an empty name or a folder still return 0.